When a quit signal (SIGTERM, SIGHUP or SIGINT) arrives while a large text-art picture is still being made in the background, the program should not wait for that work. It should end at once with exit code 0, hide the window, and keep the settings changed during the run. The background work should then stop by itself shortly after. Today there is no test for this case, so a shutdown that hangs or loses settings here would go unnoticed.

The quit-signal test suite already covers an open dialog: it sends the signal through a zero-delay QTimer and checks that RunMainForm returns 0, that changed settings are saved and that the handler is restored. I am adding the matching case for a picture still in progress. The text has to be big enough that ToolsMenuTxtOutClick shows only a start and hands the rest to the background job. I repeat a short string that mixes ASCII and a wide character a few thousand times and assert Memo()->ShowsPart() before raising the signal, so the test knows it is really exercising the abandoned-job path.

The test should pin down that RunMainForm returns 0, that the form is no longer visible and that ExpectChangedSettingsSaved passes. After that it resets FForm so the window and its PictureOutput are destroyed. Then it waits, with a generous timeout, on BackgroundJob::WaitForAbandoned to confirm the detached work ends by itself. Destroying the window matters here: the engine the job uses is now held by shared ownership and marked busy, so the job keeps it alive after the window is gone. I need the chrono and string headers, and BackgroundJob.h for the wait. I am not checking the handler restore here; the dialog test already covers that.